The bay board that shows how busy each bay is over time has nowhere to read the shop's working hours from. Access to it also cannot be granted separately, because user rights stop at numbering setup. The company details should hold the start and end of the working day, and there should be a new user right, "Просмотр загрузки боксов". Existing databases must upgrade cleanly. Users who can already see the order journal should keep seeing the bays' load without an administrator editing every account.

Today the SMain table definition ends at the note field, and the upgrade chain stops at version 12. The rights string holds one character per Right, so a full string is Rights::kCount long. That count is growing by one, because BayBoard is being appended after Numbering. I need two things from this file: two text columns for the opening and closing time in the company-details table definition, and a step to version 13 that brings older databases up to the same shape.

For the columns, I add both to the MakeTables definition so fresh databases get them. The upgrade step adds them with ALTER TABLE as VARCHAR(255). I guard the step with HasColumn on SMain's MainOpen so that running it twice is harmless. Checking one column is enough because the two are always added together. The version-1 builder elsewhere has to skip these columns, the way it already skips the fields from versions 3, 4 and 12. Otherwise a database upgraded from version 1 would already have them before the step to version 13.

For the right, I could leave stored strings alone, since a short string grants nothing past its end. But then everyone who uses the journal loses the board until someone edits each account. Instead I grant it to every user whose string starts with '1', which is the journal position. I do this only when the string is no longer than the BayBoard position, so a string that already reaches that far keeps whatever it says. Shorter strings are padded with '0' up to that position and then get a trailing '1'. Padding with zeros grants nothing new, because missing characters already mean "no". I collect the new strings first and run the UPDATE statements after the SELECT has been read to the end, so I am not writing to SUser while still iterating over it.

SMain has row triggers feeding the change log on the non-Postgres path. Those triggers probably list columns explicitly, so I drop the ZvLog triggers for SMain and recreate the change log to make it cover the new columns. Tests elsewhere that hard-code 28 rights need to use Rights::kCount instead. The user dialog's expected strings grow by one character. An upgrade test should pin down four things: the columns appear after the step, a journal user with a short string gets the right with zeros before it, a user without the journal right stays unchanged, and a full-length string is left alone.